The labor compensation tool (the form registered as "LaborCompForm") opens as an empty page. It has no inputs, no results, no total and nothing to print, while the sibling work-injury and work-death tools are being filled in the same way. Users need to enter whether a contract was signed, the monthly wage, length of service, overtime, untaken leave, unpaid social insurance and owed wages. They should get each statutory claim, a total and a printout. Service is given either in years or, if under a year, in months, and an implausible month count should be warned about.

Right now the constructor only passes the form's name to ToolForm and adds nothing. The page has no controls and does not override activation, computing or printing. The calculation this tool exists for is missing. The sibling compensation forms are being built on the same ToolForm conventions: addControls with label and field rows in 1/1440-inch coordinates, text/setText keyed by field name, and the onActivate, compute and printLines overrides. I'll follow that pattern here. An ad hoc layout would make this form the odd one out.

The layout is two columns. On the left are eleven inputs: a list for whether a contract was signed, followed by fields for wage, years, months, weekend days, holiday days, extended hours, leave days, uninsured months, the monthly insurance amount and owed wages. On the right are the eight claim results and 合计. The rows come from a small Row(index) helper with a fixed first row and pitch, so both columns line up. The rules themselves belong with the shared labor rules: the working days per month, hours per day, the overtime, leave and owed-wage factors, the cap on missing-contract months, the short-service compensation and the month-count check. The form only wires them together. The contract list gets refilled on activation through RefillList with the shared item set, so it always offers the current choices.

The awkward input is length of service, which comes either as whole years or as months under a year. Two tempting fixes are to read both fields or to reject the form when both are filled. Neither matches how people use it. Instead, entering one field clears the other, using OnFocusEntered. Compute also has a clear precedence: if the years field holds text, the months are not read at all. That covers text that arrives without a focus change. Typing in the months field runs a check on each change and only shows a message. The text stays as typed, so a half-entered number is not wiped. I wrap these handlers in guarded, probably to keep the programmatic clearing from re-triggering handlers mid-update. That is worth confirming in ToolForm.

Now the claims. Only the answer "否" counts as no contract. Under a year, the compensation comes from the shared short-service rule and the double wage is wage times months. Otherwise, compensation is wage times years and the double wage uses the capped month count. Overtime and leave are based on the daily wage, and extended hours on the hourly wage. Social insurance is months times the amount, and owed wages get their factor. The total is summed from the result fields as they are displayed, in a fixed claim order. The printout shares that order, so the total always matches what is on screen and on paper.

The header needs declarations for onActivate, compute, printLines and the private month-check helper, mirroring the sibling headers. LaborRules.h, FocusEntered.h and ShowMessage.h must provide what I call. That still needs a look.

Tests should pin down several things. With years filled, the months are ignored even if they hold text. With years empty, the short-service rule and wage-times-months apply. The double wage is zero unless the contract answer is "否". The total equals the sum of the eight displayed results. The print lines list the claims in order, followed by the 合计 line. Focusing one service field clears the other, and a bad month count raises a message without changing the field.